The kill-during-flush helper returns a count of kills that landed mid-flush, and each caller has to remember to check that the count is positive. Otherwise a trial set where no kill hit a flush passes silently. The helper should enforce that requirement itself, so every caller gets the check.

Today killDuringFlushes runs its trials and checks the per-trial expectations. It checks that every call's number appears once and in order, that the spool's waiting() list ends up empty, and that no message box was shown. At the end it returns midway, the number of kills that fell into a flush. KilledDuringAFlush then asserts EXPECT_GT(midway, 0) with the message "no kill fell into a flush". That requirement belongs to the helper's contract, because a run with no mid-flush kill proves nothing. Leaving it to callers invites a future caller to drop the return value.

I will make the function return void and move the EXPECT_GT, with the same message, into its tail after the box check. The declaration's doc comment needs to say that at least one kill must fall into a flush, and the declared signature changes to void too. KilledDuringAFlush becomes a plain call. Other callers, if any, probably need a look so they stop reading a result. The test's behaviour is the same. It still fails when midway is zero, and now every user of the helper gets that check.